The JSON writer passes C1 control characters (U+0080 to U+009F) through as raw UTF-8 bytes, while it escapes the ASCII controls. Some terminals act on these, for example U+009B as CSI, the same way they act on ESC. They should come out as \u escapes. This applies to plain texts, keys and raw values, on the unchecked path and on the already-validated path. U+00A0 and later characters, and lone 0x85/0x9B bytes, should stay as they are today.

Today the escaper treats U+2028 and U+2029 specially. With checked UTF-8 it stops only on the E2 lead byte. writeCodePoint writes \u escapes only for those two code points, so a decoded \u0085 inside a raw token goes back out as raw bytes. rawString also copies C2 80..C2 9F through unchanged. I'll add a helper that recognises C2 followed by 80..9F. On the valid path, C2 also has to become a stop byte. C2 and E2 differ only in bit 0x20, so `(b | 0x20) == 0xe2` keeps the vector test as a single compare instead of adding a second term. writeCodePoint should escape anything below 0xa0. In the unchecked path, lone 0x85 or 0x9B bytes are not UTF-8, so they must still become \ufffd and not be mistaken for controls. The doc comments on appendText and Writer need updating too.

Tests should pin down four things. U+0080, U+0085, U+009B and U+009F are escaped, while U+00A0 and U+00A9 pass through. Stray continuation bytes and a trailing C2 become \ufffd. Raw reformatting escapes both the literal form and the \u0085 form in keys and values. Controls sitting at the 1023-byte chunk edges of the generic source path come out the same as they do through the tree.